The transfer tests start pyftpdlib through two separate helpers with different retry and startup-detection logic. The older one discards the server's output, so a failed start gives no clue why. I want one pyftpdlib starter that every test uses, so failures are diagnosable and behaviour is consistent.

Today the FTP engine tests use `PyFtpServer` in `ftp_test_servers`. It spawns pyftpdlib with stdout and stderr sent to /dev/null and polls `CanConnect` for up to 15 s, over up to five attempts. On failure it throws a bare "pyftpdlib did not start". The version and transfer tests, including this greeting test, use `TVerFtpServer`. That helper reads the server's output until it reports listening, retries on another free port if the process exits, and includes that output in its exception. Both serve a writable root to tester/secret, so keeping two copies is pure duplication.

I keep the output-reading starter because its failures carry diagnostics. I give it the generic name `PyFtpServer` and a header of its own, and delete the old class and its spawn code from `ftp_test_servers`. `CanConnect` stays in that file and probably still has callers there. Every caller then needs the new header and class name. This test still only pins that a client connecting to `Port()` receives a banner.